The list queries fill their results into a widget list that builds one item per row. A query returning many thousand rows is slow both to fill and to sort. Lists of that size are normal for fee details. The list should fill and sort quickly at that size. The "合计" row must still stay at the bottom whatever the sort. Screens that list rows as they come, rather than through the cross-table, also need a shared way to show them with the same behaviour. Some screens need to run their own query when "查询(&Q)" is pressed.

Right now ListQuery holds a QTreeWidget. To show results, showTable builds a QTreeWidgetItem for every row, plus one for the totals row. It marks the totals row with TSortLV::kPinnedRole so it stays under the other rows, then calls addTopLevelItems. Each item is a separate heap object with per-cell data roles. Sorting goes through the widget's item machinery. With tens of thousands of rows, that per-item cost is what makes filling and sorting slow.

I'll swap the widget for a QTreeView over a ListModel that holds each row as a QStringList. Rows go in once through setRows, together with a count of pinned rows. One alternative is to keep the QTreeWidget and just tune it further. It already turns off updates and uses uniform row heights, and that still leaves an item per row, so it doesn't help enough. A QStandardItemModel would also allocate an item per cell. A flat vector of string lists is the smallest thing that still feeds the view.

I'll expose the list rows through listModel(). I'll also add a protected showRows(captions, rows, pinnedCount, widthFrom). Members that list rows directly can then use it. It sets the captions, keeps the last pinnedCount rows at the bottom, and gives columns from widthFrom onward the item width of 120. I'll make BitBtnqueryClick virtual so a member can run its own query. That does not stop the button connection binding the member-function pointer directly, since a call through a pointer to a virtual member still reaches the override; it goes through a lambda, which calls the override as well. Resetting before a run becomes model_->setHeaders(fixed_), which drops the previous item and total columns.

Other code follows the type change. TfrmColumnChooser takes and keeps a QTreeView. The benchmark checks rowCount and columnCount on the model. TSortLV and the print/preview paths read cells and rely on the pinned role, so they need a look to confirm they work against a model.

Tests should pin several things. After a query, the model's row count is the number of rows plus one. The column count is the fixed columns plus the item columns plus the total column. The "合计" row stays last after sorting any column, ascending and descending. Running a second query removes the earlier item columns.